Each form-building file in the platform layer carries its own private copy of the same two helpers. One builds a sans-serif font spec from a point size and bold/italic flags. The other fills in a control description from an id, kind, caption, position, alignment and font. The copies have already drifted: some take an italic flag and some do not, one has a bold default and another does not, and one file builds its caption font field by field. I want one shared definition that all the forms use, so that a fix or a new field only has to be made in one place. The forms themselves must not change.

Right now this main-form file declares, in its anonymous namespace, a `SansSerif(points, bold = false)` that sets only `points` and `bold`. Next to it is a `Control(id, kind, caption, position, alignment = Left, font = {})` that copies each argument into a `ControlDescription`. `Label` and `Button` are thin wrappers over `Control`, and the check box and drop-down list call `Control` directly. The contact form has its own `SansSerif` with an italic parameter, plus a `Control` that hard-codes centred alignment. A third form has a field-only `Control` and a `CaptionFont()` for 7.8 pt bold. That makes three near-identical copies, and nothing forces them to stay in step.

The fix is to move the two builders into the platform header next to `FormDescription`, as inline functions. One is `SansSerifFont(points, bold = false, italic = false)`. The other is `MakeControl` with the same signature and defaults as this file's local `Control`. The header then needs `<utility>` for `std::move`. I take the widest of the existing signatures, so every current call fits without reordering arguments. Keeping `Left` as the default alignment and an empty `FontSpec` as the default font means this file's calls keep their meaning.

I could have kept each file's private name and had it forward to the shared helper. In this file that gains nothing, because the local `Control` is already the general version. So I delete it and use `using platform::MakeControl` and `using platform::SansSerifFont`. The contact form is different: every control there is centred and identified by a bare name, so its local `Control` stays as a short wrapper that passes `TextAlignment::Center`. In the third file, `Control` forwards with an empty caption. `CaptionFont()` becomes `SansSerifFont(7.8, true)`, and its `FontSpec` using-declaration goes away.

There are a few edge cases to check. The old local `SansSerif` here never set `italic`. The shared one sets it to false explicitly, which should match `FontSpec`'s default, but I should confirm that default in the struct. The old `CaptionFont` set only `points` and `bold`, so the same check applies there. The field-only `Control` left `caption`, `alignment` and `font` at their struct defaults. Passing "" and the `Left` default probably keeps that, but again it depends on what the struct defaults are. Long calls such as the `Label2` line and the `Combo1` line get rewrapped to stay within the line width. `TitleFont` stays local because it sets more than the builder covers.

A test should build each form before and after and compare every control field by field. That means id, kind, caption, position, alignment and every font attribute, so that any silent change in alignment or italic shows up. That especially covers this file's status font at 7.8 pt bold and its 9.6 pt copyright label. A small unit test of `SansSerifFont` and `MakeControl` defaults in the header would also pin down the shared contract.